The history download test against the simulated counter only checks that the live stream works again after a cancelled or completed download. It never checks when online mode was switched back on. If the app sends the restart command before the counter has closed the transfer, the device gets a command in the middle of the dump. The test would still pass as long as the stream eventually recovers. I want the test to prove that the restart comes only after the transfer has finished, both after a cancel and after a full download. I also want a picture of the progress dialog kept as an artefact.

Today the cancel-then-full-download test asserts that streams() is true after each transfer, plus that the command log contains "ESC" after the cancel. The simulated counter records every command it receives in commandLog(). That log has the information to check ordering, but nothing uses it that way. So if the online-mode restart ("R") were sent while the dump started by "b" was still open, the test would not notice. I expect the app-side ordering is being tightened too, and the test has to pin that down. Without an ordering check it could regress silently.

I'll add a small helper next to artefact() that takes the log and the last command of the transfer. It finds the last "b", which is the dump command of the most recent transfer. It then finds the last occurrence of the given closing command, or uses the "b" position when that command is empty. It looks for the first "X" at or after that point, and the first "R" after the dump. It asserts that both exist and that "R" comes after "X", with the joined log in each message so a failure is readable. Searching from the last "b" matters because the full download runs after the cancelled one, so the log already holds an earlier "R" and "X". Anchoring on lastIndexOf keeps the second check scoped to the second transfer. For the cancel I pass "ESC" so the "X" must follow the abort. For the full download I pass an empty string and anchor on the dump itself. The helper's comment mentions "D" as well as "R", but the helper checks only "R". I should either add the "D" check or fix the comment so it does not claim more than the code asserts.

I use gtest ASSERT_ inside a void helper on purpose: a fatal failure only returns from the helper, which is acceptable here. The test still reports the failure, and the following expectations in the caller still run.

For the screenshot, I grab the dialog while the bar is at least a third full and before clicking cancel, so the image shows real progress. I save the image only after the click, so the cancel is not delayed by disk I/O while the transfer is still running. The file goes to artifactsDir as history-progress-dialog.png, and a failed save shows up as an EXPECT failure. The include for QImage is needed for that. The tests should pin down the restart ordering for both the cancel and the full download, and that the picture is written.